A very short movie, such as a one-frame movie with less audio than a sound output waits for before it starts, plays silent. Both the WaveOut and DirectSound outputs should start with whatever audio they have once the movie reaches its last frame. That way tracks shorter than the start threshold are still heard.

Today `ServiceSound` decides whether a track is in its final stretch by testing `movie->current_frame > t.end_zone_frame` inline. `InFinalStretch` repeats the same test. The end-zone frame is meant to mark roughly the last 0.75 seconds. At very low frame rates no whole frame falls inside that window, so the movie can sit on its last frame without ever being past `end_zone_frame`. The final stretch is then never entered. The ring is not flushed without waiting for whole fill units, and a driver still waiting for its start threshold never starts.

I am widening `InFinalStretch` so it also returns true once `current_frame` reaches `frame_count`. The cast to `uint32_t` avoids a signed comparison warning. `ServiceSound` will call `InFinalStretch` instead of testing the frame inline, so the two places cannot drift apart again. The header comment needs updating to mention the last frame and the ring flush. The conformance test should add the one-frame vector movie_023.vxl for both WaveOut and DirectSound. It should check that audio actually plays.